Nothing tests how the frame driver reacts to the PrintScreen key. The graphics fake used by the frame tests ignores screenshot requests, so a broken screenshot path would go unnoticed. I want a test showing that pressing and releasing PrintScreen makes the next logic update ask graphics for one screenshot named "screenshot.jpg", before the frame is presented. It should also show that pressing and releasing either Alt key on its own is handled quietly and triggers nothing. This matters because players rely on that key to capture the screen.

The recording graphics fake already logs calls such as "present" into its calls vector, but its saveScreenshot override is empty. A screenshot request is therefore invisible to any test. I'll have it format the file name and the rectangle (left, top, right, bottom and the empty flag) into one text entry and append it to calls in order. That way one vector comparison pins both that the screenshot happens and that it comes before present. The name is a wide string, so I format it with %ls through snprintf. That is why cstdio gets included.

The test needs a real input service so the keys reach the frame driver. I build an Engine::cInput from an EngineStartParams whose pointers are all null, and set focus to true first so acquireDevices succeeds. The input and the logic live in an inner scope so they are destroyed before focus is reset to false, which keeps later tests clean. I give the logic a no-op render handler so no control drawing adds entries. I clear calls just before update so setup noise is discarded.

I feed the scan codes for left Alt, right Alt and PrintScreen, each pressed and released in turn. Alt is never held while PrintScreen goes down, so this checks the plain key and not an Alt+PrintScreen combination. The test expects exactly two entries: the screenshot of "screenshot.jpg" with a rectangle of all zeros and the empty flag 0, then "present". An all-zero rectangle that is not marked empty is probably how the driver asks for the whole screen; the test fixes that exact form. Any extra entry from the Alt keys fails the comparison, which is how "Alt only is taken" gets checked.